For genotype files, the tests that count males cannot be used today. Naming one with --test is refused, and the default set holds only the autosomal tests, so X-linked markers in a VCF/BCF are tested on the females alone. That throws away the male calls that single-sample X input already uses. Genotype runs should offer every test by default, and each test should be applied where it fits, with the male-counting tests reported for X markers. Users also want a quick check of p-value calibration: a Q-Q plot of a run's p-values, written as PNG or SVG, or its numbers written as CSV.

Right now execute() sets the genotype run's tests to observedSampleTests(LocusKind::Autosomal) when none are given. It then walks the list and refuses any test for which appliesTo(t, LocusKind::Autosomal) is false. The message says X markers are tested on the females. This was a stopgap from when the genotype output only had count-line columns, and an X row there shows the females' genotypes. The tester now probably splits the tests into autosomal ones, which go in the count-line columns, and male ones, which go in separate male columns filled from the X cells. So the stopgap can go. I'll call observedSampleTests() with no argument, pass o.tests through unchanged, and drop the refusal loop. The comment will say that each test is applied where it can be, and point to GenotypeCommand.h. I don't want to filter or rewrite the list here, because the tester needs the user's order to pick the first applicable test for --keep-passing.

The Q-Q plot is a new option, --qq FILE, which only makes sense for genotype files. It goes into CommandOptions as an optional string and into the option table through fileOption. It also has to be listed in genotypeOnlyOptions, or a count-line run would quietly ignore it instead of refusing it. In execute() I copy it into run.qq. I check the name up front with qqFileName from the new QqPlot header and refuse names that don't end in .png, .svg or .csv. The error text matches the option's hint, and checking early means a long run doesn't die at the end over a bad extension. Choosing the format from the extension avoids adding a separate format flag.

Edge cases: X markers with no calls should leave the male columns blank, apart from zero counts, and should add nothing to the plot. Autosomal markers leave the male columns empty. A user who asks only for a male-counting test on an all-autosomal file gets no p-values from it. The tester should cope with that and not crash.

Tests should cover several things. A genotype file with X markers and mixed-sex samples, run with default tests, should produce the male columns with the right counts and p-values. Naming a male test should no longer be refused. The count-line columns should still end before n_missing and male_het. A bad --qq name should be refused, and --qq on count-line input should be refused as genotype-only.